The desktop host test that covers problems and running transfers is fragile and bulky. It sets up a "changed key" peer by first connecting that peer once and then waiting until the owner's user list shows a fingerprint. That depends on the broker and on timing, not on anything the test controls. It also checks some messages twice and carries a helper that is used only once. Make this setup deterministic and trim what the test asserts to what it is meant to pin down. The file's opening summary should also say accurately what the tests cover.

To stage a peer whose key changed, ProblemsAreOneSentenceAndRunningTransfersAskFirst opens a throwaway CZylMqttHost as kStranger. It then polls with RunUntil until app.Host().Users() is non-empty and its first entry has a fingerprint, closes that connection, and connects the real peer. The "first login" therefore happens over the network. The test hopes the host records that fingerprint before the second connection arrives. That is a timing dependency, and it makes the test slower than it needs to be.

The stored key is just a line in the owner's data folder. I can write that state before the app starts: create start.login.pDataDir and put a "friends.keys" line in it. The line is "S3.1000" followed by 64 '1' characters, a fingerprint the stranger's real certificate will not produce. The peer that connects afterwards then shows another key than the remembered one, which is exactly the case under test. I prefer this to a longer RunUntil or a retry loop. Those would only hide the race, while seeding the file removes it. I still need to check two things. First, that the host reads that file name and format at start-up. Second, that a 64-character hex string is what it compares against. If either differs, the row will not say the key changed and the later steps will fail loudly rather than pass by accident.

I am tightening the wrong-password block too. It currently builds the sentence once and expects it both in m_vErrors and, with a "login: " prefix, as the single question. The question already carries the exact sentence, so I keep that one assertion with the literal text and drop the m_vErrors check. Before I do, I will look at whether the error is really also raised separately or only shown in the form. I do not want to lose coverage of a message that users see. Similarly, the check that the last close-confirmation question names kStranger adds little beyond close() returning false with a refusing answer, so I am removing it.

In the other test, the Utf16 helper exists only to search the saved fst-S2.1000.fsd for "Demo" as 16-bit little-endian units. An eight-byte literal, with a short comment saying it is UTF-16, expresses the same thing without a QString round trip. So the helper goes. The literal must be built with an explicit length of 8, or the embedded zero bytes would cut it to "D".

In the refusal section, I am dropping the case where pModule points into a missing "nowhere" folder. The folder-as-module case and the too-long data path stay, and the surrounding comment has to change to match: it should no longer promise a "no module" case. Whether a missing module is still checked elsewhere is something I should confirm, rather than assume.

The header comment should list what the file now exercises. That includes a changed key being trusted and a certificate that does not verify being one of the one-sentence problems, while keeping the data-folder lock and SIGTERM. The test should pin down the following: a pre-seeded mismatching key is flagged and refused until trusted, the wrong password yields exactly one question with the exact sentence, and the close prompt blocks while a transfer runs.